Several test fixtures build the same kind of item tree by hand. Each one creates folders, adds sub-items one at a time, then adds the top-level items to the file, and each keeps its own helpers to make a password entry or to list item descriptions. The print-view controller test is one of them. The setup code is long and hard to read as a tree, and small copies of the same helpers drift apart between files. I want the print-view test's fixture and assertions to use shared test helpers for building trees and naming items, with the same tree shape and the same expectations as now.

Today the print-view controller fixture builds its tree step by step. SetUp creates a "Work" folder and a "Deep" folder with Info2Item::createFolder, calls addSubItem three times to nest beta under Deep and alpha and Deep under Work, then adds gamma, work and the trashed entry to the file one after another. The fixture's entry() helper calls Info2Item::create with TypePassword, sets the user name and sets a "pw-" password before it sets importance. There is also a static names() helper that turns the controller's item list into descriptions. None of this is specific to printing. The comment "root: Gamma, Work{ Alpha, Deep{ Beta } }, trashed" already describes the tree the code spends eight lines building.

Other test files are moving to a shared support header. I can see folder(name, children), addAll(file, items), entry(name, user[, password]), descriptions(items) and find(root, title) in use there. So the fix here is to adopt the same helpers, not to tidy this fixture in place. Work becomes one nested test::folder call holding alpha and a nested folder for Deep containing beta. I still keep the raw pointer in this->work because onSelectFolder needs it. The three addItem calls collapse into one addAll. The local entry() stays, because it also sets importance, which the shared helper does not know about. It now delegates to test::entry with the same name, user and "pw-"-prefixed password. The local names() goes, and the assertions call test::descriptions instead.

I considered leaving entry() fully local, or moving importance into the shared helper. The shared helper takes no importance in its other callers, and adding a print-specific parameter would widen it for one file. Delegating and then setting importance keeps the fixture short and the helper general. The trashed entry keeps its explicit isDeleted flag for the same reason.

The order of items must not change. addAll has to add gamma, work and trashed in that order, and folder has to add its children in list order: alpha before Deep. The sort tests with equal keys, and any fallback to file order, could otherwise shift. I also need test::descriptions to accept PrintViewController::Items. That type is probably a vector of shared pointers, like the list the ReplaceSearch test used, but I still need to check that the helper's signature fits it. folder() is called with a plain string literal for "Deep" and a QStringLiteral for "Work". The helper presumably takes a QString, so both should convert, but it is worth confirming that it compiles.

Beyond this file, the include for the support header has to be added. The matching changes go into the other fixtures: the access-rights-style test, the tool dialogs test with its hand-written recursive find, and the ReplaceSearch tree test. The long PswField append and the ReplaceSearch initializer lists get reformatted while I am in there.

No expectation changes. The gathering test should still report Beta, Gamma, Alpha by ascending importance with the trash left out. It should report Gamma, Beta, Alpha for descending username, Beta and Alpha inside Work, Alpha alone without subfolders, and Gamma then Alpha for the selection. Those assertions passing unchanged is what proves the new tree is identical to the old one.